The DxDiag reader repeats the same fetch-a-property, check-its-VARIANT-kind, convert-and-store sequence once for every kind of value: text, unsigned, signed, boolean and 64-bit-as-text. Each property table also re-declares its own set of helper macros. Cleanup releases the root container and the provider with hand-written null-check-and-release blocks, the same pattern copied across other renderer files. I want the reader collapsed onto one shared read path and the COM release done the same way as the rest of the codebase. Results and error codes must stay exactly as they are now.

Today each property kind has its own reader. ReadText, ReadUInt, ReadInt, ReadBool and ReadUInt64 each build a Variant, call GetProp, return the provider's HRESULT on failure, and return E_INVALIDARG when the vt is not the expected one (VT_BSTR, VT_UI4, VT_I4, VT_BOOL, VT_BSTR). Only then do they convert. The only real difference between them is the expected VARTYPE and the conversion. ReadProperty then chooses among them by the member-pointer type held in the variant, plus the boolean flag for LONG members.

I'll fold these into one template, ReadVariant. It takes the container, the name, the expected VARTYPE, the destination pointer and a converter callable that receives the VARIANT. It keeps the same order: provider error first, then E_INVALIDARG on a kind mismatch, then `*out = convert(*value)` and S_OK. ReadText stays a named function because it carries the `size` capture for truncation to `size - 1` units, and ReadUInt stays because the DWORD branch already calls it. The bool, int and 64-bit cases become lambdas at their call sites in ReadProperty. I move the "decimal text" comment next to the `_wtoi64` conversion so the reason for reading 64-bit figures as BSTR is not lost. The bool lambda yields 1 or 0 from `boolVal != VARIANT_FALSE`, as before. I'll check that its int result assigns cleanly into a LONG member.

For the tables, the current scheme defines LUMI_TEXT, LUMI_VALUE and LUMI_BOOL with an explicit Record argument. It then redefines S, V and B three times, once per record, with #undef between each. I considered keeping that and only trimming it. The cleaner option is a `Properties<Record>` primary template with one specialization per record, each declaring `using Record = ...` and a `static inline const` kTable. S, V and B are then defined once against the unqualified name `Record`. Each specialization resolves it to its own alias, and the macros are undefined once at the end. This relies on inline static data members. The file already uses std::variant and get_if, so the C++17 requirement is already met. The entries themselves, including every text size, must stay identical. The callers in GetSystemInfo, GetDisplayInfo and ReadDeinterlaceCaps switch to `Properties<...>::kTable`. In ReadDeinterlaceCaps I take the pointer to the new element into a local so the line stays readable.

Cleanup gets ReleaseAndClear from core/com_release.h for root_ and provider_. Other files are moving to that same helper: the frame command reset, the device mode-change teardown, and the render target file, which had its own local copy in an anonymous namespace. Using one helper everywhere removes the drift. The CoUninitialize handling under comInitialized_ stays as it is.

Edge cases to keep in mind: the kind check has to come before any conversion touches bstrVal, which is still true because ReadVariant returns before calling convert. A failed read leaves *out untouched, as before. Cleanup called twice must stay harmless, which ReleaseAndClear gives because it nulls the pointer.

A test should fake an IDxDiagContainer and check several things. A wrong vt gives E_INVALIDARG and leaves the field unchanged, and a GetProp failure passes its own HRESULT through. Text longer than the limit is cut to size minus one. VT_BOOL maps to exactly 1 or 0. A decimal BSTR fills a ULONGLONG member. Each table still reads every property it read before.